Pressing Cancel while files are being added to a list takes effect only after the files the measuring workers are on are finished. A large or slow file can therefore keep the add-files window open long after Cancel, and closing that window while adding waits the same way. Cancel should take effect at once: the files under way are given up, the rows added before them stay, and nothing half-read is kept as if it were a complete walk of the file.

Today HoldingJob only records which job a thread's readers count against. When a reader in Holding::Grow needs more of the shared budget, it waits on g_changed until mayHold allows it, and nothing can end that wait except budget being freed. FileBytes reads go on to the file's end. The measurer's destructor only sets stop and joins the workers, so each worker finishes its file first. Cancel has no route into a job once it has begun.

I want a flag that the owner sets and that a thread's job watches. The constructor takes an optional pointer to an atomic<bool> and keeps it in a thread_local. The destructor restores the outer value, so nested jobs behave. A free CalledOff() reports it. The Grow wait adds CalledOff() to its predicate. CallOff stores the flag while holding g_mutex and then calls notify_all. Without the lock, a waiter could check the predicate, see false, and then miss the wake before it starts to sleep. Checking the flag at the low level (FileBytes::readAt fails with ECANCELED, Keep abandons the walk) lets FFmpeg's walk end the same way it does on a read error, with no new path through the engine. Threads with no flag set see no change.

The measurer owns the flag. Take gets a cancelled callback and calls it off during its event-loop turns. The destructor calls it off after stop is set. Item carries calledOff so the add-files loop can stop there. Tests should check that a slow measure sees the call-off and returns promptly, that rows before it stay, and that a result that came in before the Cancel is still returned unchanged.